Search results today can't be traced back to where each hit was found. A hit keeps only a display path string such as "X:\Documents\", which is not enough to open the folder that holds it. The explorer cannot offer "go to the hit's folder" or rebuild the chain of folders down from the root or from a list folder such as Lost files. Each hit should know the way the walk took to reach its folder, so the UI can place it in the tree. Each result row should also say which hit it came from.

Right now SearchResults stores, for each hit, the ScanEntry record, the name and a copied folder path string. The path is only text for display, and nothing links a hit to the folders the walk passed through. listing() builds rows from the record and name alone, so a selected row can't be mapped back to its hit. The explorer needs a FolderPlace for the hit: the folder the walk started in, then each folder below it by reference and name. That is the information that is missing.

I'll have the results record every folder the walk enters, giving each its parent's index, its reference and its name. The name goes into the same text blocks through storeText, so clear() frees it along with everything else. A hit then keeps a single uint32 index to its folder. An alternative would be a full reference chain per hit, but that repeats the path for every file in a deep folder. The path string could be parsed instead, but names there are ambiguous and carry no references. A folder table with parent links is compact, and building it fits the order of the walk. A parent is always added before the folders found in it. So placeOf can climb from the hit's folder, reverse the steps, and stop when parent >= folder. The reserved value noFolder, all bits set, is always at or above the current index, so it meets that test. At that point the starting folder's reference goes to rules.virtualFolderOf to find which list folder, if any, it belongs to. placeOf takes the lock, and it returns nullopt for an index at or past count_.

addFolder can run out of memory. It reserves space first and then stores the name, and catches bad_alloc so it returns nullopt instead of throwing. It also refuses to go past noFolder, so no real index can collide with the sentinel. On the walker side, FolderToWalk carries its number. considerFile and considerFolder take the FolderToWalk itself, and store hands folder.number to append. The walk also has to number its starting folders and end on memoryLow when that fails. Separately, it should keep a set of tree-walked folders so that Lost files entries which repeat the tree's finds are not reported twice. Listing rows get the hit index as their origin, which means the listing builder's append needs a third argument, and that still needs checking.

Tests should check that placeOf for a hit two levels deep returns both folders in order from the top, and that under is set from the rules. A hit in a starting folder should give an empty chain. An index past the hits should give nullopt. After clear(), folder numbering should start again from zero. Listing rows should carry their hit's index as origin.